Today a picture holds exactly one surface, and that surface can only be drawn as a wireframe. Users want to put several surfaces in one picture and to draw them filled. A fill can be one colour or a colour map over z, r or s, with an optional back-side colour, with or without the curves drawn over it, and lit by a headlight, by no light, or from a chosen direction, with flat or smooth shading. Scene files must be able to save and load all of this. Existing wireframe scenes must keep reading and writing exactly as before.

At present Settings holds one FieldTexts, a Y2Given flag and one SceneOptions. That is a single surface's formulas and limits together with the picture-wide options. Each setting's SettingTarget is a variant of member pointers into those two structs. SettingKind covers colours, choices, free text and similar, but has nothing for a true/false value given on the command line, a fill, or a light direction. Lighting currently sits in the shading header. To become a setting it has to move next to SurfaceFill in the scene-options header, so SceneOptions can hold it and the variant can point at it.

For several surfaces I keep the existing Settings as the first surface and add a vector More of further Settings, in order. I prefer this to turning the whole struct into a list of surfaces plus a picture part, because every current caller keeps working on surface 0 unchanged. The cost is that each entry of More also carries picture-scope fields that nobody reads. So I document that only surface-scope settings count in More, and I add SurfaceSettings(picture, k). It builds surface k from the picture-wide values plus that surface's own values, so drawing code never has to pick the fields apart itself. SurfaceCount and AnyFill round out the interface. AnyFill probably decides whether the filled renderer and the light settings come into play at all.

The new settings are fill, colormap, back, lines, light and shading, and each is marked OnlyWhenSet. A saved scene then states them only when they differ from their defaults, so a wireframe's scene file stays byte for byte as it was. The scene-file parser also has to accept a "[surface]" section line. At that line it resets its record of seen names so the next surface can set the same names again. The writer has to emit the section line as it is, not as "name = value".

Tests should check several things. A wireframe scene writes back with none of the new keys. Each fill form, none, RRGGBB, z, r and s, round-trips, and so does each light form, headlight, none and AZ,EL. A second surface after "[surface]" reads into More[0], and SurfaceSettings gives it the first surface's picture-wide options. A repeated name within one section is still rejected, while the same name in different sections is allowed. Malformed section lines such as "[]" or "[a b]" fail. "--lines false" parses on the command line.